The web interface cannot back up or restore a switch's configuration on demand, and the daily run that uses the stored SSH logins never actually starts. Operators want "back up now" and "restore" for a switch, pinned SSH host keys, and a working scheduled backup.

Today the App holds the backup store, TFTP server and grants, stored SSH credentials and the TFTP address switches are told to send to, but nothing performs the SSH dialogue that makes a switch copy its config. The backup routes only serve listings, diffs, credentials and schedule status. I want one shared object per App that runs backups and restores and refuses a second operation on the same switch. It sits between the routes and the daily scheduler rather than living inside either, so the HTTP "busy" answer (409) and the scheduled run see the same per-switch guard. It needs a known-hosts store to pin host keys, the TFTP address, and a time scale so tests can shrink the SSH waits. AppOptions gains that scale, defaulting to 1.

Member order matters here. The known hosts have to be declared before the operations object, and the operations object before the scheduler, because each one is built from the one before it. They all have to come before tasks, which stays last. The scheduler starts and stops with the App. The route context also needs the operations object passed in. A test against a real sshd should pin down several things: backup followed by restoring the latest, 404 for a switch that is not monitored, 400 when the login is missing, and login fields that are trimmed.